The Painting engine only finds out that a window's level data is inconsistent when the window is built, and the refusals do not point at the offending line. A mistyped or reversed PaintedTogether pair is silently ignored. A Flashing list without its two colours, or colours without Flashing, is accepted. A design that lacks an element the code always uses, such as the sound button, the timers or a palette option or image, is also accepted. I want all of these caught when the design is read, each naming the form line at fault, as the other engines are starting to do.

Today `paintingDeclaration` lists only the fields. `paintingLevel` runs only when a `PaintingWindow` builds its level. That function refuses in three cases. The first is Parts, Properties and ClickAreas differing in length, but it checks both lengths in one combined test, so it cannot say which list is off. The second is an odd-length PaintedTogether. The third is a property other than BackColor, FillColor or BorderColor. None of these refusals names a field, so the message cannot be tied to a line of the form. The companion lookup compares `together[k] == p.element` exactly. A pair whose first entry is not a part, or differs only in case, matches nothing and is dropped without a word.

The balloon and pattern engines are moving to declarations that carry the elements their code needs and a validator that runs the level reader at design-read time. I want Painting to follow the same shape. I will give the declaration a static `elements` list of CmdSonido, Timer1 and Timer2, plus each `palette()` colour's `option` and `image`, because `Form_Load`, `Option_Click` and `Image_Click` reach for exactly those. I will also give it a lambda that calls `paintingLevel(design)` and discards the result. Reusing the reader as the validator means the rules live in one place, rather than in a second checker that could drift from the first.

Inside `paintingLevel`, every refusal passes the field it is about, so the reader can report the line. The length check becomes a loop over Properties and ClickAreas. That way it names whichever one disagrees with Parts, and I keep the existing message text. The property refusal names Properties, and the pairs refusal names PaintedTogether. I am adding two rules. The first entry of each PaintedTogether pair must be one of the Parts, compared case-insensitively, since element names elsewhere are matched that way. The second rule concerns Flashing, FlashColour1 and FlashColour2, which must be all present or all absent, because flashing alternates the two colours. When Flashing is given, the refusal names Flashing. Otherwise it names the colour field that is present, so the line reported is one that actually exists in the form.

On edge cases: the odd-length check comes before the pair loop, so stepping `k += 2` while `k < together.size()` never reads past the end. I will loosen the companion loop's bound to match and make its comparison case-insensitive, to agree with the new part check. The pair loop only checks first entries. The second entry is any element, for example a raised arm line that is not itself a part, so I leave it unchecked here. Whether it exists is probably a matter for the element checks elsewhere.

Alongside this I am moving the switch colours to `kit::kSwitchOff`/`kit::kSwitchOn`, as the balloon window now does. The literal "ClickVolver.wav" gives way to `kit::kSoundClick`. I still need to confirm that constant names the same sound, so the button's behaviour does not change.

A test should build a small Prueba form with a door painted through BackColor, an arm line clicked through a label and paired with a raised arm, and a flashing antenna. It should then break one thing at a time and expect the exact message with its line. The cases are a short ClickAreas on line 6, a bad property on line 5, an odd pair on line 7, a reversed pair naming Lin1Brazo as no part on line 7, and a missing FlashColour2 or missing Flashing both on line 8. A missing ImgNaranja should be refused against the Engine line, showing that the declared elements are enforced.